When Button2Click fills the standard display buttons in the touch-screen button window, it sets the display number and calls the fill handler by name at runtime. If a handler name or the property is wrong, this only fails when the user clicks, with an error dialog. The wanted outcome is that such mistakes are caught at compile time and the window is always filled.

Right now Button2Click sets "dispnummer" on the Ttouch_screen_knop window through setProperty. It then looks up one of four handler names (standdisplbClick, standdisprbClick, standdisploClick, standdisproClick) by location and calls it through QMetaObject::invokeMethod. If the call fails it shows a Dutch error saying nothing was changed. Both steps are string-based. A renamed slot or a missing Q_PROPERTY would only show up at runtime. setProperty on an undeclared name probably just creates a dynamic property that the window's code never reads.

Since k is already typed as Ttouch_screen_knop, I'll assign k->dispnummer directly. I'll call the handler through a constexpr table of member-function pointers indexed by location. The compiler then checks that each handler exists with the right signature, and the runtime error branch goes away. Two things still need a look: that dispnummer and the four stand… handlers are accessible from here, and that location is guaranteed to be 0–3, as the array index assumes. A test should pin down that each location produces the matching standard-button layout.